A couple of statements in the test helper `failOn` run past the line length the project's formatter enforces. The wider codebase is being brought into line with one consistent clang-format style. These statements should be rewrapped to match, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay clean.

`failOn` installs a trigger named `boom` that raises "disk gone". On a server database it first creates a plpgsql function and then a row trigger, with an optional WHEN clause. On the local engine it creates a trigger that calls RAISE(ABORT). Two of its statements put a long `QStringLiteral` on the same line as `q.exec(` or `return q.exec(`, and that goes past the column limit the style seems to use. The fix is to break after the opening parenthesis and indent the literal and its `.arg` chain beneath it. The other changes across the codebase handle overlong calls the same way, and they also move binary operators to the end of the line and use single spaces before trailing comments.

I'm only reflowing the code, so the SQL text, the `.arg` arguments and the empty-`when` branches have to stay exactly as they are. The simplest way to confirm that is to check that the formatter reports nothing for this file and that the tests that use `failOn` behave the same on both backends.